A new plot window's first paint is slow. Much of its cost comes from allocating the large offscreen bitmaps it draws into. Their fresh pixel memory is faulted in one page at a time while it is first filled, and that costs the first paint about twice what it should. First paints of large windows should be cheaper. Nothing should change for small bitmaps, or on systems that cannot help.

Today CBitmap::CreateCompatibleBitmap builds a QImage in Format_RGB32, and image.fill(Qt::black) then touches every page of that new allocation for the first time. Each page takes its own fault. For a window-sized bitmap that is a lot of faults, and they all land in the first paint. The plot backdrop also builds a bitmap, once a size has been seen again, and that will pay the same cost. I want the kernel to populate the pages in a single call before the fill. madvise with MADV_POPULATE_WRITE does exactly that. I define the value 23 myself when the headers lack it. On an older kernel the call fails, I ignore the result, and the pages simply fault in as before. Small images below 256 KiB are not worth a syscall, so I skip them.

madvise needs a page-aligned start. So I round the start of image.bits() up and the end down, and call only if anything remains. The partial pages at either edge then still fault normally, which is harmless. Memory that is already mapped costs the call little. The pixel result is unchanged because fill still runs afterwards. The existing draw tests should keep passing, and a new test should check that pictures drawn across size changes match a fresh plot's. The window-creation benchmark needs more time per case, because a process per draw makes its figures noisy.